Several tests each check that a guard held elsewhere makes a new guard refuse after the wait. Each one repeats the same steps: shorten the wait, time the attempt, check the bounds, restore the wait. The copies have drifted apart, and one no longer checks the upper bound. I want one shared check so all these tests hold to the same standard.

In the link test, the code sets engine::setGuardWait(300ms) and times a DatabaseGuard construction. It expects DatabaseBusy, and it expects the elapsed time to be at least 300ms and under 2s. At the end it puts the wait back with setGuardWait(3s). The Guard test in another file and the cross-process Copies test do almost the same thing, but the Copies test omits the under-2s check. Also, the 3s restore sits later in each test, so it is skipped whenever an earlier fatal assertion returns early. I will put the refusal check into one helper in a shared header and call it from all three tests. The helper should set the short wait, assert the throw and both timing bounds, and restore the wait itself. Probably it should restore through a scope guard, so that a failure inside it does not leave 300ms in place for later tests.

In this file, that means adding the include and deleting the trailing setGuardWait(3s). The final EXPECT_NO_THROW then runs under the restored default. In the Copies test, `start` stops being reused and becomes a fresh const. I still need to confirm that the default really is 3s, because the restore value has to match it. For the tests: the helper must fail if the refusal comes sooner than the wait or takes 2s or more, and later guards in the same process must get the normal wait again.